The emulator's --help prints only one crowded usage line with a note about SIGUSR1 and --keep-slave. It never says what the options, and the faults in particular, do. Users want --help to explain each option on its own line. A bad argument should print a short usage line and point to --help.

Right now main prints simUsage(kProgram) in both cases: to stderr after a parse problem, and to stdout for --help. simUsage is one long line listing every flag, then a sentence on SIGUSR1 and --keep-slave. So the help tells a user nothing about what --garbage or --faults-from N actually do, and a typo pours the whole flag list onto stderr. I'll shrink simUsage to a compact synopsis that groups the faults as FAULT... and add simHelp, which starts with that synopsis and then describes each option. This keeps the two in step, which is better than keeping a second hand-written copy. The command-line tool elsewhere gets the same treatment, taking its usage as the first paragraph of its help text.

On a parse problem, main prints the problem, the short usage, and a line saying that "--help lists the options". The exit code stays 2. --help still returns 0. A test should check that --help output contains every option, and that a bad option prints only the usage line plus the hint.